The velmora desktop program ignores its command line. Running it with --help or --version opens the whole window instead of printing usage or the version and exiting. A truckload file named on the command line is not opened. Wanted: --help and --version answered on the terminal without touching the window system, a bad option reported with an error exit, and a named truckload opened once the window is up. This also lets scripts and packaging query the program.

Today main builds a QApplication straight from argc and argv, sets the icon, starts the main window, shows it maximized and enters the event loop. Nothing looks at the arguments, so asking for help or the version needs a display. I want the parsing to happen before QApplication exists. I'll gather argv after the program name into a QStringList with fromLocal8Bit and hand it to a parser in app/command_line.h, which returns help, version, quitAfterStart, a truckload file and an error string. An error prints the message and the usage to stderr and exits with 2. Help or version prints to stdout and exits with 0. Keeping the parser out of main means it can be tested without a window.

The truckload path needs care. Later startup probably changes the working folder to the program folder, so a relative name would then resolve against the wrong place. I'll make it absolute with QFileInfo before anything else runs. It opens only after showMaximized, through a new public MainWindow::openTruckloadPath that does what openTruckloadFile does with the path it gets, and nothing if saved_ is unset. quitAfterStart returns 0 once the window has started, so startup can be smoke-tested. Tests should pin down the parser: the error text for unknown options, and help and version set together.